The dialog-template test that checks control order also demands each control's complete window style and, for buttons, an exact size of 50 by 14. Any harmless layout or style adjustment makes it fail. It should only check the properties that matter: every control is a visible child, no button is a default push button, and edit fields don't auto-scroll horizontally.

Right now the loop in DialogTemplatesHaveTheirControlsInTemplateOrder switches on item.kind and compares item.style against a full OR of flags for Button, Edit, Static, GroupBox and RadioButton. For buttons it also pins cx to 50 and cy to 14. So adding WS_GROUP to a radio button, resizing a button, or changing a static's alignment breaks a test whose actual purpose is control order. That coupling is the problem. I don't want to just update the expected constants, because they would break again on the next layout tweak.

My plan is to keep the order collection and replace exact equality with masked checks. Every item must have both WS_CHILD and WS_VISIBLE set, and I'll stream item.id into that message so it still says which control failed. That means the SCOPED_TRACE isn't needed. For Button kinds, the BS_DEFPUSHBUTTON bit must be clear, which keeps the "never a default button" intent. For Edit kinds, ES_AUTOHSCROLL must stay clear, so an entry can't grow past its field. Static, GroupBox and RadioButton need nothing beyond the child/visible check. I'll drop the size assertions completely. The comparison of order against e.order stays as it is.